The Win32 face wraps UTF-8 to wide-string conversion in a helper, `shownText`, that does nothing except call the general conversion. The pointless indirection should go. Captions, tooltips, list entries, menu items and font face names should convert directly, with unchanged behaviour.

Today `shownText` lives among the boundary conversions, next to the twips and colour helpers. It does nothing but return `widen(text)`, and it pulls `<string>` into that header and `text.h` into its source file. Its own comment calls it "what a window shows", but font face names in `fontOfPixels` go through it too, and those are not shown text. The name suggests a display-specific transform that does not exist, so a reader may think it does more than it does.

I plan to delete the declaration and the comment fragment from the boundary header, and the definition from its source file. Every caller will call `widen` directly, and each file that uses it will include `text.h` itself. That covers this font code as well as the form, control, menu, caption-fit and tooltip code. Behaviour must stay identical. A test should check that non-ASCII captions and face names still convert to the same wide strings.